The history dialog can only open an entry. There is no way to see a thread's details, such as its marks and read counts, without opening it. The favorites editor and the shortcut editor are gaining a property window, and the history list should offer the same thing: a "プロパティ(&P)..." command on the context menu, bound to Ctrl+Return, that shows the selected entry's details.

Two other behaviours must stay as they are. The dialog rolls up to its caption when it loses focus, and it remembers its size, position and maximized state between sessions.

Today THistDialog builds its context menu from a small `add` helper. The menu has open, delete, reload, find and find-next. Open calls the OpenEntry callback with the current THistoryEntry, and there is nothing else that acts on a single entry. The favorites editor is getting a ShowProperty hook backed by TPropertyWindow, and the shortcut editor opens the same window on double-click. The history dialog is the odd one out, so I want an actPropertyExecute action bound to Ctrl+Return. Return is already open, so Ctrl+Return is the natural neighbour.

TPropertyWindow works on a TThreadItem, but a history entry is only a record with SiteId, BoardId, Key and Title. So I build a fresh TThreadItem on the heap and call SetLocation with those four fields. If that succeeds, I call LoadInfo so the window shows the marks and counts from the thread's .inf file. If SetLocation fails, the window still opens with whatever the item holds, rather than showing an error. The window keeps the item through SetThreadItem. I assume that call takes its own reference, because I call Release right after it, and that assumption needs checking against how PropertyWindow handles the reference. I show the window modally with Kpwfunc::ExecDialog, like the other dialogs. When no row is current, the action simply returns.

The roll-up and geometry code in this dialog is hand-written. On ActivationChange, changeEvent calls RollUp or Unroll. Those hide PageControl and StatusBar1, keep the unrolled height in unrolledHeight, and resize the window. showEvent and closeEvent each read or write the five DESKTOP_HISTDIALOG_* fields by hand, and treat a window state of 2 as maximized. The extract-link dialog now pulls in controls/RollUp.h and controls/WindowBounds.h, so these helpers are becoming shared. I move this dialog onto them too, instead of keeping a third private copy.

TRollUp takes the dialog and the list of widgets to hide, which is PageControl and StatusBar1. It is held in a unique_ptr. Because of that, the destructor has to be defined out of line here, where TRollUp is a complete type, and the header needs to declare it. changeEvent now passes ActivationChange on to ActivationChanged. The old check on isVisible moves into the helper, and I should confirm that it actually does that check. closeEvent still unrolls before saving, so a rolled-up height is never stored.

For the geometry, a Bounds() method returns a TWindowBounds built from the five config fields, and showEvent and closeEvent call Restore and Store on it. I assume TWindowBounds takes these fields by reference, since Store has to write back into TavuConfig; the helper needs a look to confirm that. The old code skipped saving geometry when the window was maximized or minimized, and only saved the state. Store should keep that rule, or a maximized close will overwrite the normal size. The column widths are handled the same as before and stay as they are.

Tests should cover these points:
- Ctrl+Return on a selected row opens the property window with that entry's site, board, key and title.
- With no current row, nothing happens.
- The TThreadItem is not leaked and not freed too early.
- Losing focus still rolls the window up, and regaining focus restores the earlier height.
- Closing while rolled up saves the full height.
- Closing while maximized saves state 2 and leaves the saved normal size unchanged.